The song-writing and rendering helper tool does not match the project's automatic formatting style. Several lines run past the column limit, the song-version table is packed several entries to a line, and trailing comments are padded into columns by hand. A formatter pass over the tree therefore rewrites this file, and sibling tools, every time, which buries real edits in whitespace noise. The file should be brought into the formatter's output exactly as the formatter would leave it. The generated song files, the rendered audio and the usage message text must not change at all.

Right now the tool writes a set of YM songs and LHA archives into a directory, and can also render a song to PCM through the player API. The logic is fine. The layout is what is wrong. The WriteFile call to out.write, the version table, the WriteFile calls for spectrum.lzh, texts.lzh and envelope.lzh, the damaged-archive bit-flip loop, the Render signature, the chunk-size computation in the render loop and the usage string all run past the column limit. The frame register assignments also carry comments aligned by extra spaces, which the formatter collapses to two.

The cause is simply that these lines were written by hand and never run through the formatter. The same patterns appear in the sibling song tools, and the parser test has its main header include out of order, so probably the whole tree is being normalised together. I want the file to be a fixed point of the formatter, so that a later formatting run leaves it untouched.

I could fence regions with formatter-off markers, or raise the column limit. Either would keep diffs small today, but both make this file an exception that has to be remembered. Since nothing depends on the exact layout, the cleanest choice is to accept the formatter's output as it comes: one version entry per line, the long conditions wrapped with the trailing return on its own line, and the Render parameters re-flowed.

String literals are the part to watch. The usage message gets split into two adjacent literals, and adjacent-literal concatenation keeps its text byte-for-byte the same, including the trailing newline. The author string for texts is already two adjacent literals, "C1\x9b" and "2J & …". That split must survive, because a hex escape is greedy: merging the pieces would turn \x9b2 into one escape and change the bytes the test relies on. The formatter moves the pieces onto separate lines and keeps them apart, which is fine. The title and comment strings are untouched. Wrapping the bit-flip for loop and the `if (pairs >= 0)` assignment leaves each as a single-statement body, so control flow does not change. The std::min expression keeps its operands and casts.

Nothing beyond this file needs editing for it to work. The other helpers are getting the same treatment in parallel, but each one stands alone. The formatter configuration itself stays as it is.

For verification, the property to pin down is that behaviour is identical. Running `write DIR` should produce the same bytes in every file: the per-version songs, spectrum.lzh, damaged.lzh, texts.lzh, envelope.lzh and notes.lzh. Running `render` with the same arguments should produce the same PCM output, and the usage message printed for bad arguments should read exactly as before. Any existing tests that consume these generated songs should pass without changes. A second formatter run over the file should report no changes.